The favorites loader is only tested against a few hand-written files, so nobody knows whether odd but legal input still yields a sane tree. Think of indentation that jumps several levels, links at the top or under other links, blank lines, and lines without separators. We want any such file to load cleanly: every valid line becomes exactly one node, only containers hold children, and the menu lists each container's children in file order. Views that mirror the store through change notifications must also match the store after a load, not only after edits.

Today the loader tests use small fixed files such as a category with a folder, a link and a second category. They check node counts, quick-link buttons and how a malformed line ends the load. None of them throw unusual indentation at the parser. A line can be indented four tabs below a top-level entry, or sit under a link, or be a link with no container above it. Those shapes are the ones most likely to leave a child attached to a non-container or a top-level entry that is not a container. They could also leave the menu out of step with the tree. I can't rule that out by reading the parse path alone, so I want a test that generates many such files.

I'll write a seeded property test, using a fixed mt19937 seed so failures reproduce, that runs 200 rounds. Each round writes up to 39 lines. Most are nodes with zero to four leading tabs, an image index from 0 to 3 used for both image fields, and a caption and URL tied to the line index (N plus index, v plus index). About one line in eight is noise, either empty or a tabbed "no bar" line with no separators. I count only the real node lines. The test expects errorNumber 0, nodesRead equal to that count, and NodeCount equal to it too. So the noise lines must be skipped quietly rather than ending the load. That differs from the existing malformed-line test, so I need to check that the parser treats a line with no separator as skippable and not as malformed.

Then I walk the tree and the menu together, recursing with a lambda that passes itself in. For each list of siblings I check several things. FindNode returns the same node. A non-container has no children. A node with no parent is a container. GetUrlFromCollection gives back "v" plus the caption's number, which shows every line's fields landed on the node built from that line. On the menu side, the top level skips the first three items, which are fixed entries ahead of the favorites. The remaining items must match the siblings one for one. Their node ids must be in ascending order, which is file order since ids are handed out as lines are read. Each item's submenu flag must equal IsContainer, and I then recurse into its items. A final count of visited nodes must equal the number of node lines, so nothing is dropped or duplicated.

I don't pin down where a misplaced line ends up, such as a link at top level or a line indented under a link. I only pin the invariants. That leaves the loader free to re-home such lines however it sees fit. If the loader currently breaks an invariant, the fix belongs in the parse step and the test stays as it is.

The second gap is observers. The mirror test in the drag suite checks that a mirror observer follows adds, deletes and moves, but not a load. A load should start over and then announce every node it brings in. I'll save the current store to a temp file, naming it with getpid so parallel runs don't collide, and load it back. Then I'll delete the file and check that the mirror's render equals RenderStore of TopLevel. I'll also check that the render is not empty, because a load that cleared the store without announcing the new nodes would fail that check.

If the loader does not yet notify observers of the clear and of each node it reads, that path needs to gain those notifications so the mirror matches. After this part, the existing test goes on with Clear and a fresh AddFavCategory as before.